The application object has grown into a catch-all. It handles workspace saving and loading, the known workspace directories, window-state restore, scripting and window grabbing, all in one class. The workspace handling should become its own unit that the main application hands out, so it can be reasoned about and tested apart. The main window's configuration menu and load/save actions must behave exactly as they do now.

Today the main window's configuration menu reaches straight into MainApp. rebuildConfigurationMenu iterates m_app->workspaceDirectories() to list *.bench files. slot_SaveConfig calls saveWorkspace and then rebuilds the menu. slot_LoadConfig passes an empty path to loadWorkspace, presumably to ask for a file. The per-file action passes its stored path instead. slot_RestorePreviousWorkspace calls restoreWindowState. MainApp is being split so that workspaces live behind a controller returned by workspaces(). Those MainApp methods go away, so every caller here has to go through the controller: directories(), save(), load() and restoreWindowState(). This file also needs the controller's header, since the MainApp header only forward-declares it.

I could keep thin forwarding methods on MainApp to spare this file, but that would leave the fat interface in place and defeat the split. The tests already call the controller directly. Behaviour must not move. An empty path still means "ask". After a save the menu is still rebuilt, so a newly remembered directory shows up. The workspace tests should pin that down: the directory list after a save, the menu entry for the new file, and loading via a path.